The linear-time helper that appends a batch of child elements after a parent's existing children is declared in the ParameterElement header, yet it is a general XML-tree operation. Other code that needs fast bulk appends should be able to use it without depending on ParameterElement.

Today ParameterElement declares and defines appendAll. It detaches every existing child of the parent with removeChildElement, keeping ownership. It then prepends the new children from last to first and prepends the saved existing children from last to first, so removing and prepending at the front of the list are the only steps it relies on. AppendBatch's destructor calls it once to flush the pending vector. The header comment explains at length why the singly linked child list makes one-by-one appends quadratic. That explanation belongs to the helper, not to the batch. I plan to move the function unchanged into an XmlTree home, include XmlTree.h in the ParameterElement source, and have ~AppendBatch call XmlTree::appendAll. AppendBatch's comment then only needs to point to it.

Moving the code rather than rewriting it keeps the behaviour the same. The empty-vector early return, the order of the existing children and of the new ones, and clearing the vector after release all stay. A test should pin that order for an empty parent, for a parent that already has children, and for an empty batch. Nested batches should still flush into their own parent. Any other callers of the old ParameterElement::appendAll probably need updating too.